The texture pass of the map drawing is slow, especially in the stereographic view, and it makes the whole map slow to redraw. It should get faster. The picture must stay identical pixel for pixel, and there should be a way to render with the plain exact formulas everywhere so the two can be compared.

The texture renderer computes every stereographic pixel through the library trigonometry for gamma = 2 atan(rho/2), then reads one texel at a time through Texel, which falls back to white outside the texture. Two things cost time: the trigonometry per pixel, and scattered reads into a texture much larger than the caches. The sine and cosine of gamma follow algebraically from tan(gamma/2) = rho/2. I avoid an approximate shortcut, because it could shift a texel index at a boundary. I use the algebraic values only when the result lies more than a small slack from a texel boundary, and not near the poles where asin magnifies error, and fall back to the exact formulas otherwise. I also compute a row's texel offsets first and prefetch them, then copy the colours.

The public signature needs an evaluation choice, with a default of fast and an exact-only option, so callers and tests can compare the two. The orthographic view always stays exact. A test should render both modes across awkward views (poles, the date line, large and tiny RK, both projections) and demand identical images. A benchmark should show the gain.